Under Wine, serial-port watching on a pseudo-terminal breaks: the wait ends as failed almost immediately, so incoming bytes are never reported. Watching should keep going through these spurious wakeups and report data when it arrives, as it does on Windows.

WatchWait currently collects a pending overlapped wait with GetOverlappedResult. If that call fails, the function returns WatchEvent::Failed straight away. The later check already treats an empty eventMask, or one holding only EV_TXEMPTY, as a reason to wait again, because Wine completes waits on a pseudo-terminal with an empty mask every few milliseconds. Those same spurious completions can also come back with the result call failing and GetLastError set to ERROR_OPERATION_ABORTED. In that case we bail out as Failed, and the watcher dies.

I'll treat ERROR_OPERATION_ABORTED as another "nothing happened" completion. I clear eventMask to 0 and let the existing empty-mask path handle it, instead of adding a separate return. Any other error is still reported as Failed. This is only sound if nothing in this code cancels the wait on purpose. I believe that holds, but I should confirm it so that a real abort isn't swallowed. A test should check that an aborted completion leads to waiting again rather than Failed, that other errors still fail, and that queued bytes still produce Received.